Upgrading a project saved by an older version (schema below 19) is fragile. The user's file is renamed to a backup first, and a fresh copy is rebuilt under its name. If the upgrade fails or the program stops partway, the original has to be put back, or the user is left with a half-built project. The old file should stay untouched until a complete up-to-date project replaces it in one step, and it should then remain as the backup. Declining should leave the caller with the path of the old project.

Today UpgradeProject renames the old file to ".bak…" and copies the defaults database into its place. CopyAllTables then attaches the backup and copies shared tables by column name, with the foreign keys off, INI and the time grid first, and writes the version. On failure the old file has to be renamed back. Until that happens, the project name points at an incomplete file. Attaching the old file writable could also let the engine write to it while copying.

I want to build the new project beside the old one from the defaults database. Probably the existing create-from-existing and project-copy code can copy every part of the old project into it, with the source attached read-only. The backup should be a hard link, or a copy where links are unsupported, so the original is never moved. One rename then puts the result in place. A ".kvl" project becomes ".znt" unless that name is taken. A write-protected file needs a clear message. CopyAllTables leaves this header, so its callers need a look. UpgradeResult.path becomes the old path on decline, and callers must follow that. Tests should build an old-version project and check that the contents are copied, the backup exists and the path is returned. After a failure, the old file must be unchanged.